When two videos are loaded side by side, each player starts playback by itself as soon as its file is ready. The two start at slightly different moments and are out of step from the first frame. They should begin playing together so the comparison lines up from the start.

PlatformComponents already creates every MpvPlayer and owns the PlayerLink that ties the players to each other. It also routes dropped files: the first goes to the player it was dropped on, the second to the other player. Nothing coordinates the initial start, though. Each engine begins playback as soon as its own file is loaded. Because the second file usually loads later, the two drift apart from the outset. The natural owner of "start them together" is this class, alongside the link, so I'm adding a StartTogether member. In createMediaPlayer, inside the qobject_cast<MpvPlayer*> branch, I register each engine with it through watch(&mpv->engine()).

I'm keeping this separate from PlayerLink rather than folding it in. Syncing ongoing play and pause is a different job from holding back the first start until both are ready. Players that aren't MpvPlayer are never watched, and StartTogether has to cope with only one engine ever loading. A test should pin down that neither player starts until both have loaded, that both then start together, and that a single loaded file still plays.